While the project polls, the tree gives no sign that a device has stopped answering. A device whose polled tags all fail looks the same as a healthy one, and so does a line on which no device answers. The operator has to open each device to find the silent ones. The tree should mark a non-answering device and a line with no answering device. The reason should show in the node's tooltip, and the status line should count the devices without a link. When polling stops, the marks should clear. The GUI test should check all of this.

The existing polling test in this GUI test file adds device 5 on the COM line and device 9 on the Ethernet line. It starts polling, waits for both to report good quality, checks the device view and observer for d9, then stops and checks the status text. It never covers a device that fails to answer, so the new link-health marking in the project form has no test. That marking comes from a one-second timer that calls RefreshLinkHealth and updateStatus, and it uses the editor's IsDeviceFailing and IsLineFailing.

To cover it, I add a third device at address 7 on the COM line. The simulator probably has no device 7, so its polled tags should go bad and nothing else is needed to make it fail. After d5 and d9 are good, I wait up to 8000 ms for the silent node's foreground to match the failing colour 0xFF6B6B. I check its tooltip text exactly. I also check that neither d5 nor the COM line is marked, because IsLineFailing returns false as soon as one device with polled tags is not failing. The status label should contain the text for one device without a link.

Next I uncheck d5. After that the only device with polled tags on the COM line is the silent one, so the line node should turn red within a few seconds. Its tooltip should end with the no-link suffix, which is added to the normal line tooltip. Then I check d5 again so the rest of the test runs as before. This depends on unchecking disabling the device so that IsLineFailing skips it; that path still needs a look. I use QTRY because while polling the marks are set only on the timer tick.

After the stop click, StartStopClick calls RefreshLinkHealth right away. IsDeviceFailing returns false once the line is disconnected, so the silent node should lose its mark at once, and I assert that without waiting. I keep the colour check inside a small lambda so all these places compare against the same value.